When a batch scheduler warns a run of its end with SIGUSR1, SIGUSR2 or SIGXCPU, the run dies at once. It writes none of its files and leaves its lock files behind. The run should stop on those signals as it does on SIGTERM, writing its files first.

A second fault: a run stopped by a termination signal reports the Ctrl-C status (128 + SIGINT) wherever that signal cannot end the process. This happens when the signal is blocked, or when the program is the first process of a container. The status should say which signal stopped it, 128 + that signal.

In `run`, every stop by a signal ends with `interruptedStatus()`, which is 128 + SIGINT. That covers `Step::_userInterrupt`, `Step::_userTerminate`, a user-stop exception, and a plain exception thrown after a Ctrl-C while the cache file is read. `passOnInterrupt` then acts only on that status. It resets SIGINT to its default, raises it, and if the process survives it returns the status, assuming the caller had blocked the signal. `runCommandLine` unblocks SIGINT, SIGTERM and SIGHUP from a hand-built set. No batch-job signal is in that set, and none has a handler for the command line, so at its default disposition each one kills the process outright.

There are two causes. The batch-job signals are simply not among the signals the run stops on. And the exit path knows only one signal, so a SIGTERM stop that has to fall back to a status claims to be a Ctrl-C. The fallback case also includes PID 1 of a namespace, where the kernel ignores a default-disposition signal the process raises on itself. Right now that case quietly returns 130 for a SIGTERM.

I want one place to name the stop signals rather than a list repeated in each file. For the command line, an RAII scope turns on the batch-job signals for the run, and the same place supplies the mask that gets unblocked. The handler guard's signal list grows to include SIGUSR1, SIGUSR2 and SIGXCPU, active only for runs that opt in. The library embedded elsewhere, Python for instance, should not take over SIGUSR1 behind the host's back, which is why this is opt-in rather than a change to the handler guard's defaults. In `run`, a small helper, `stoppedStatus`, returns 128 + the recorded termination signal when `SignalRecord::getTermination()` has one, and the Ctrl-C status otherwise. It replaces each `interruptedStatus()` return. The exception branch also has to accept a recorded termination, not just interrupts, so that a SIGTERM during the cache read ends the run as a SIGTERM.

`passOnInterrupt` becomes `passOnStopSignal`. It works out which signal the status stands for: the recorded termination signal if the status equals 128 + it, SIGINT if the status is the Ctrl-C one, and otherwise none, in which case it returns the status unchanged. It then removes temporary files as before, resets that signal to its default and raises it. If the process is still alive afterwards, it calls `_exit(status)` instead of returning. That way a survivor still exits at once with the right code, without running anything more that `main` might do. That last point is my reading of why `_exit` beats a return, and the callers still need a look to confirm nothing after the call matters. The header's comments and the call in the program's `main` must follow the rename.

On edge cases: if both an interrupt and a termination are recorded, the termination wins in `stoppedStatus`, and `passOnStopSignal` matches it consistently. A genuine failure status can only be mistaken for a signal if it equals 128 + the recorded signal, which probably never happens with the program's small failure codes. SIGPIPE reaches `Step::terminationSignal` too, so it is probably recorded as a termination and gets the same treatment, though I should check that `SignalRecord` records it that way.

Tests should pin down several things. A run sent SIGTERM writes its files and dies by SIGTERM. A run sent SIGUSR1 or SIGXCPU does the same rather than dying without files, and its lock files are gone afterwards. A run started with the stop signals blocked still takes them. A run as PID 1 of a new PID namespace exits with 128 + SIGTERM, not 130. A Ctrl-C still ends the process by SIGINT.